Two places build the hidden scratch file that sits beside a file being replaced: the save path (".saving") and the scratch-places code (".TMP"). Each spells out the same dot-prefixed naming by hand. Both should follow one rule, so the scratch file always lands in the same folder as the real target. That keeps the final rename within one file system, even through symbolic links.

Right now replaceWith resolves links with os::followLinks and then finds the last '/' in the target. It keeps everything up to and including that slash, adds '.', the file name and ".saving". scratchPlaces does the same thing with ".TMP". When the target has no slash, lastIndexOf gives -1, so left(0) is empty and the result is just "." plus the name and suffix, which is what I want. I am moving this into one function, hiddenBeside, in the files namespace. It goes after the anonymous namespace so the other file can call it through the header. The header comment explains why the scratch file must sit beside the target.

The suffix stays a parameter, so each caller keeps its own name. The other call site changes to use files::hiddenBeside. A test should check a path with a folder, a bare name with no slash, and a path whose folder holds dots. Each should give the same bytes as the old expression.